When another program holds the ledger file past the busy timeout, or the file is moved, deleted or replaced while a list is showing, scrolling the record grid goes wrong without a clear message, probably as a short list or blank cells. Worse, rows fetched after the file was replaced could come from a different ledger and mix two ledgers in one list. The grid should tell the user exactly once that the rest of the list cannot be read. Listing again should then read the whole list normally.

Today the grid model keeps a connection name and a file name. On every page fetch it looks the connection up with QSqlDatabase::database and takes the sqlite3 pointer from the driver handle, through openHandle and requireHandle. That only tells whether some connection with that name is open. It does not tell whether it still reads the file the first rows came from. If the store reopens because the file at the path changed, rows fetched by 编号 would come from another ledger. Also, the fetches happen inside data(), rowCount() or fetchMore() while the view paints or scrolls. A StoreError thrown there has nowhere useful to go.

I will give the model a reference to the StoreConnection and record its opening() count at load(). A check, sameFile(), then refuses to read unless three things hold: nativeHandle() is non-null, the opening count is unchanged, and stillAtPath() holds. Failures during painting or scrolling go through a const signal, readFailed, guarded by a mutable failure string, so the report is made once. After that the model reads nothing more until the next load(); forget() clears the string. I emit a signal rather than show a box from the model, because the model belongs to the store layer and a modal box opened mid-paint would re-enter the view. The header comment asks receivers to connect it queued. load() keeps throwing StoreError as before, since it runs outside painting.

Other changes follow from this. StoreConnection needs nativeHandle(), opening() and stillAtPath(). The form that builds the grid has to pass its connection and connect readFailed, queued, to an error box. A test should hold an exclusive lock from another process while the grid fetches more or paints rows beyond the first pages, several times over. It should expect exactly one ErrorReport box whose text mentions the file being used by another program. Then it should list again, read all FirstRows + 50 rows with the right names, and see no second box.